Both transfer engines report to their host through free functions that take a raw window handle and post or send fixed Windows message numbers. The engines' protocol logic is tied to window messaging, and it cannot be driven or checked without a real window. We want the engines to report through a host interface, with the window a single implementation of it. That implementation must keep the same message numbers and keep the posted-versus-sent behaviour.

Today the notify module has five free functions. PostStarted, PostEnded and PostCurrentFile post 1039, 1040 and 1042. SendClientDiskFull sends 1054 with a hard-coded 112. All of them take a uintptr_t window. NotifyReceiverHost also folds the receiver's rule that a 1040 goes out only when there is a window. The new receiver and sender cores take a protocol::HostSink& instead and call Started, Ended(code, lParam, final), CurrentFile and ClientDiskFull on it. So the window side becomes a WindowHost class that holds the handle and implements that interface. It uses the shared TIVLO_MSG_* and TIVLO_CODE_DISK_FULL values from tivlo_codes.h in place of the local kMsg constants and the literal 112.

NotifyReceiverHost goes away. The "no window, no failure message" decision is the caller's, through whichever sink it constructs, and should not be guarded inside WindowHost. WindowHost ignores the `final` flag, because a window gets the same 1040 either way. The flag only matters to other sinks. The remaining callers of the removed functions and constants probably still need a look so they use WindowHost. A test should check that each WindowHost method emits the same message number as before with unchanged wParam and lParam. It should also check that ClientDiskFull still goes through SendHostMessage, not the post path, because the caller depends on waiting for the window procedure.